When a continuous (ring) SPI trace is stopped, the stop waits until the writer has saved every fetched record to the file. With a large ring and a slow sink, that can take a long time. The user should be able to stop and throw away what has not been saved yet. A stopped ring's buffer should also be usable afterwards, with its held records laid out oldest first, so they can be kept and shown in order. The log should warn when records go unsaved.

Today `CaptureController::stop()` sets `stopRequested_`, joins the capture thread, and then joins the writer. `writeLoop` keeps taking `cursor_.pending()` and calling `saveRange`, which writes in `kSaveChunk` pieces, until nothing is left. A stop therefore always drains the writer. With a ring of many megabytes and a slow sink, the caller blocks until every chunk is written. There is no way to say "just stop".

I'll give `stop` an argument with Save as the default, so current callers keep draining. Drop sets an atomic flag before the stop request. The writer checks the flag at the top of each loop pass and inside `saveRange` before each chunk. It ends at its next chunk boundary, never mid-write, so what reached the sink stays in order. It still falls through to close the sink once. I use relaxed ordering for the flag because the flag only cuts work short and publishes no data. Cancelling the sink or abandoning the writer thread would risk writes after the sink closes, so I avoid both.

After the stop, a ring buffer holds the tail of the previous lap followed by the last lap. I'll take `RingCursor::held()` and `std::rotate` the range [0, olderEnd) so that range runs oldest first from offset 0, then return its length. If the older span is empty, nothing moves and the result is newerEnd. The rotate can cover the whole buffer, so `TraceCapture` should run it on its own thread and read nothing until that thread is done. Tests should pin down two things: a Drop stop with a lagging sink saves fewer records than were fetched, still in order, with the sink finished once and no write after the finish; and after several wraps the ordered bytes are consecutive record numbers ending at the last one.